When an imported reference's author list ends in "et al", the stored author text comes out as "F.Faloona, et_al", with a comma before et_al. A card typed by hand reads "F.Faloona et_al". Re-importing an exported bank therefore fails to reproduce the records it came from. The author list should end "Name et_al" with no comma, so imported and typed records match and the round-trip test passes without a known-failure exemption.

Today StoredFromPersons appends "et al" to the typed list as if it were one more person. It then joins everything with ", " and normalizes, so the result is "F.Faloona, et_al". The round-trip test in this file knows this. When a record differs only by the comma before et_al, it strips the comma, sorts those records into a separate etAlComma list, and checks that list under QEXPECT_FAIL with Continue. So the mismatch is tolerated, not fixed. The cause is in StoredFromPersons. I will join the persons first and append " et al" to the joined string, so it follows the last name the way the card is typed. The guard for an empty typed list stays.

Once the comma is gone, the workaround in the test has no purpose. I drop etAlComma, the comma-stripping copy of the record, and the expected failure. Any mismatch, in the record or in gotPdf/wantPdf, now goes straight into differ, and QVERIFY2 reports it. If the fix is incomplete, the test should fail loudly instead of passing as expected-fail. The expected rows in the import table test also need updating. The zotero_books.ris record 63 and the japanese.bib record 1 currently expect ", et_al" and must expect " et_al". Other fixtures with et al are probably affected too and still need a look.